In the main window's "Datei" menu, "Neuen Normalschein eingeben..." and "Neuen Systemschein eingeben..." do nothing when chosen. Users cannot enter new normal or system tickets from the menu. Both entries should open the matching ticket-entry window, as "Tippschein bedrucken..." already opens its window.

In TFMain::baueMenue both entries are built with ohneWirkung, so they show in the Datei menu but have no action. The entry windows now exist and are registered with the window factory under fensternamen::kFEingabeN and fensternamen::kFEingabeSys. The right fix is to switch both entries to fensterEintrag with those names, the same pattern "Tippschein bedrucken..." uses with kFDruck. A custom lambda, like the one for "Tippschein(e) öffnen...", would skip the factory. That would lose its lazy creation and would lose the rule that unregistered windows get disabled buttons.

The two registrations differ, and the menu code does not need to care. The system entry is registered as a start-up window. The normal entry is created on first request and only hidden when closed, so its text and tables survive. Reopening it through the menu should therefore bring back the same instance. A test should check that each menu item opens its own window, that a second click on the normal entry reuses that window, and that the items are disabled in a build where the window is not registered.